When a script fills the script heap, the error it produces is almost useless. The engine throws a bare "out of memory" value with no stack, so the report names no file and gives no cause. Every timer or callback that hits the full heap then reports it again, so one frame can print a flood of identical lines. I want one clear out-of-memory report per frame that says the script heap is full, gives its size in MiB, names the script file that was running, and tells the user what to do: keep less alive, or start the game with a larger --script-heap-mb.

At the moment, TakePendingError steals the pending exception and passes it to JS::ErrorReportBuilder. When the engine runs out of heap, what it throws is just the string "out of memory", with no error object and no stack. The builder then has no file name, no line and nothing specific to report. Report forwards every error to the sink with no filtering, so each failing callback in a frame produces its own line.

The fix starts in TakePendingError. Right after stealing the exception, I check whether the value is a string equal to "out of memory", using JS_StringEqualsLiteral. If it matches, I fill in the PendingError myself and skip the builder. The new PendingError gets an outOfMemory flag. Its message reads the heap limit from JSGC_MAX_BYTES and shifts it down to MiB.

The file name can't come from the exception, so I keep a small process-wide record of which files are running. A RunningFile guard pushes a file name when it is created and pops it when destroyed. When a non-empty entry is popped, it is remembered as the last finished file. The description uses the innermost non-empty entry, because natives and some callers push an empty name, and falls back to the last finished file when nothing suitable is running. The record is allocated once and never freed, so teardown order can't touch it. ScriptHost::Run takes a guard for its fileName. Timer dispatch can probably use FileOf on each callback for the same purpose.

To stop the flood, Report drops an outOfMemory error if one has already been said, and StartFrame clears that flag. StartFrame has to be called once per frame from the frame loop; I still need to confirm where that belongs. Doing the deduplication inside Report, rather than in each caller, means the timer repeat-counter, the module loader and any future path all get the once-per-frame rule for free. The module loader should not wrap the failure into a "cannot load" message; it should re-raise it as out-of-memory so it is still recognised. I also add ReportOutOfMemory for callers that learn about the condition without a pending exception. Separately, I set trusted principals on the context and the global. They start with a refcount of 1 that never drops, so the engine never asks to destroy them. I expect this gives trusted code the headroom it needs to report, but I should check that against the engine's documentation.

Tests should cover several cases. A script that allocates until the heap is full should produce exactly one report per frame, containing the MiB figure and the script's file name. A second frame, after StartFrame, should report once more. Many intervals failing in the same frame should still yield a single out-of-memory line. Ordinary errors must still go through the builder unchanged. With an empty file stack, the last finished file should be named.